Kavro cannot tell which software-list item a launcher means. It also cannot fall back to a clone's parent. A clone such as a software-list game that has no metadata folder of its own loads no pictures or styles. Users want to pass `--system` and `--parent` so the documents, pictures and styles resolve from the item's folder, or from the parent's folder when the item has none.

Today the Viewer knows only RomName. Layout() hands RomName to the layout load as the folder below metadata/ where pictures and styles live, and the style paths join RomName directly. There is nowhere to keep the software list or the parent, so a clone with no folder gets nothing. I'll give the Viewer an import::ItemChoice for the two options. Next to it goes an itemFolder string that Main fills in: the item's own folder, or the parent's when only the parent's exists. ItemFolderName() returns itemFolder, or RomName while it is still empty, so any code path that never runs Main keeps today's behaviour.

Layout() and StylePaths should use ItemFolderName(). Document lookup goes through ResolveDocument with the choice, because it does its own parent fallback. Main has to parse the options, with clear errors for bad values, and work out the folder. Tests should pin down three cases: a clone without a folder takes the parent's pictures, an item with its own folder keeps it, and the default RomName holds when neither option is given.